The scratch settings-folder fixture for tests sets its environment variables with POSIX `setenv`. As a result the header, and every test that includes it, cannot be built for Windows. The fixture should work on every platform the tests target. Each test should still find its user and machine settings folders under a private scratch folder.

Today the `ScratchSettingsFolders` constructor calls `::setenv` directly. It points `XDG_CONFIG_HOME` at `root_/user` and `XDG_CONFIG_DIRS` at `root_/machine` followed by `:/etc/xdg`, then creates both folders. That works only where `setenv` and the XDG layout exist. Other tests are already pushing platform-specific pieces behind the shared `support/TestPlatform.hpp`, such as the unprivileged-user runs, lstat checks and file size limits. So I hand the variable setup to a helper there that takes the scratch root, rather than scattering `#ifdef`s through this header. The POSIX side should keep the same two values. The Windows side probably needs whatever variables the settings code reads there, and that still needs checking. `<cstdlib>` then has no use here.

The folder creation stays as it is. Restoring the variables still relies on the scoped-environment member declared alongside, and the member order needs a look: the saved environment must be captured before the helper changes anything. A test should confirm that settings written and read through the normal APIs land under the scratch root's user and machine folders on each platform.